The CLI's per-file output report computes checksums through zlib, so the tool carries a zlib link dependency just for this. The checksums in the report should stay standard CRC-32 values, but producing them should no longer require zlib.

Right now FileReport seeds each entry's crc with crc32_z(0, nullptr, 0) and, in the tap lambda, folds each chunk in with crc32_z, casting the data to Bytef and the length to size_t. The zlib include exists only for this, so the CLI depends on zlib for one checksum. I'll call a small in-project CRC-32 routine, crc32Update(crc, data, length), that takes the running value plus const char* and qsizetype. That fits the tap's signature directly, so the casts go away.

The seed becomes a literal 0, which matches what crc32_z returns for empty input. Streaming behaviour has to match exactly: chunked updates must give the same result as one call over the whole buffer, and a zero-length chunk must leave the value unchanged. The new header and source still need to be added to the build, and the zlib link may be removable if nothing else uses it. Tests should check that the empty input gives 0, that "123456789" gives 0xCBF43926, and that split-chunk updates equal a single update.